Setting up an option-button group means one call to bind it to its frame, then one call per radio button. This repeats across many wizard pages, and two pages each keep their own identical helper for it. I want this done in one step, with the same behaviour.

In this constructor, m_InterfaceType is created on m_Ui->InterfaceType and then optInterfaceType0, 1 and 2 are added one at a time. The same pattern appears in the analog-out, scale, alarm and network-address pages. The QEM and VABZOB range pages go further: each defines a private AddOptions helper in an anonymous namespace that calls Create and then loops AddOptionButton. The helper is duplicated because COptionButton offers no way to take the buttons at creation. The fix belongs on the class itself, so I'm adding a Create overload that takes the frame plus an initializer list of QRadioButton pointers. A shared free function would just move the duplication somewhere else.

Each page's call sites change, and both AddOptions copies go away. The single-argument Create has to stay, because m_ComPort here still uses it with a loop, and I'm leaving that alone for now. The list order matters: the group probably maps indices by the order buttons are added, so the buttons must stay in the order 0, 1, 2. A test should check that index-to-button mapping and that the Change signal still fires.